Today the tool always measures each recording from its first sample to its last. When a capture holds something else before or after the programme of interest, such as silence, a station break or set-up tones, those stretches count towards MPX power, deviation and the verdict. I want to measure only one stretch of each recording, given as `--start` and `--end` in seconds from the file's start. Reports and the power plot should say which part was measured, with positions still counted from the file's start. The loopback recording should still be measured whole. `--version` (or `-V`) should print the version, and `--help` should give fuller help.

At present `run` builds one `AnalysisRequest` from the channel, deviation, power limit and gapless parts, and passes it to `analyse_file` for every path, loopback included. Help prints `usage_text` and returns. `write_power_plot` takes its title and `duration_s` from the whole file and has no idea of a part. I plan to add the start and end times to the request. The analysis side checks them against the file: a start at or past the end, an end beyond it, or a span that holds no sample each throw a `CheckError`. It narrows the file to those frames, records an `analysis.part`, and shifts the positions it finds so they count from the file's start.

The loopback raises a real question. `--start` and `--end` describe where the programme sits in the recordings, and the loopback capture has its own timeline, so applying the same window to it would be wrong. I will copy the request, reset `start_s` and `end_s` on the copy, and use the copy when the path is the loopback. I tell which path that is by address: the loopback is pushed last, so when `options.loopback_path` is set, `&path == &paths.back()` holds only for it. This avoids comparing strings, which could wrongly match an input that shares the loopback's path. For the plot, when a part is set, I append `part_text` to the title. I set `duration_s` to the part's length and `time_origin_s` to its start, so the axis reads in file time.

Help and version now share one branch. It writes `help_text()` or `version_text()`, flushes, and fails if `std::cout` cannot be written, so a closed pipe does not pass silently. Both still need no input file. The tests should pin down that the options parse in both spellings, that negative and non-finite times are rejected, and that a part lying outside the file gives the messages the analysis throws. They should also check that a loopback run measures the loopback whole, and that the JSON part fields default to 0 and the duration.